When the instance marker's name is taken by something that is not a plain marker file, such as a folder or a symbolic link, start-up quietly exits as though another copy were already running. The user sees nothing and cannot start the program. Such a marker should instead bring up the usual 错误101 folder error with Retry/Cancel. After that, the next start should succeed.

Today startUp calls update::removeStaleMarker when the work folder exists. It treats any false result as "someone holds the marker" and returns QuitSilently. A folder or a dangling symlink sitting at the marker path therefore looks the same as a live lock. The same gap exists later: c.marker.hold is called without checking its outcome. I want a three-way result that separates "another copy runs" from "couldn't inspect it" and from "success". Only a lock really held by another copy should exit silently. An error should go through folderFailure with 错误101 and kFolderError, the same path other work-folder problems already take. I also need to handle hold itself reporting that another copy took the lock. That happens when two copies start at the same moment, and it should still quit silently. The marker code in the update namespace has to return the new result, and its other callers probably need a look.

The test should plant both a directory with content at instanceMarker and a symlink pointing to a missing target. For each, with Cancel answered, it should check for exactly one "ask 错误101 …" event and a Quit result. It should also check that the symlink target was never created, so we never write through a link. Finally, a second run should reach Running with the marker held. That shows the cleanup after the message clears the way.